The program can already read back the best-game replay from disk, carefully. It opens the file non-blocking, insists on a plain file and caps the size. A recording named on the command line needs the same careful read, on both the real platform and the test platform. Today that logic is tied to the best-game file, and it prints its own "no replay of the best game" complaints. A named recording should be read under the same rules, and its caller should be told what went wrong, so the message fits the context. Best-game behaviour must stay as it is.

Today readBestGameFile does everything in one place. It returns false for an empty path. It opens the file with O_NONBLOCK so a pipe in the file's place cannot hang the start, rejects anything that is not S_ISREG, rejects a file larger than maxBytes, and reads one byte past the fstat size to catch growth. Every failure goes straight to complainAboutBestGame, except ENOENT, which stays silent. A command-line recording wants exactly this read, but the complaint text says "best game", so the routine cannot be reused as it stands.

I'll split the read from the reporting. A new readRecordingFileBytes returns a small RecordingRead result. It carries a problem string, empty on success, and a missing flag set when open fails with ENOENT. The read itself stays as it is, and every place that used to complain now sets result.problem instead. After the read loop I fold the three tail checks into one chain. A read error takes priority over a file that is too large, and that over an empty file. Any problem clears bytes.

readBestGameFile becomes a thin wrapper that keeps its old behaviour: a silent false for an empty path, a silent false when the file is missing, and otherwise a complaint with the same wording as before. One small difference: a zero-length file used to return false without clearing bytes. Now bytes are cleared, which is harmless because bytes is empty in that case anyway. For a named recording, a missing file still produces a problem string from strerror, because missing is a flag on the result and not a blank problem. The new callers surface it, which is right when the user names a file that does not exist.

Elsewhere, both platforms get a readRecordingFile(path, bytes, what) that calls the shared reader with largestBestGameBytes and reports the problem through what. That way the test platform reads from disk exactly as the real one does. The header needs the struct and declaration, and I add <algorithm> for the read code. Tests should pin down the following. A missing best-game file stays silent, while a missing named recording yields a message. A directory or FIFO yields "not a plain file". An empty file yields "the file is empty". An oversize file yields "larger than 64 MiB". Bytes are empty on every failure.